The window size is a private constant in the host entry code, while the font code's pen limit comment hard-codes "an 800-pixel window" with nothing tying the two together. If the window dimensions change, the font bound can silently fall below the frame width. The frame size should live in one shared place, and the font limit should be checked against it.

Right now the host entry keeps kWidth and kHeight to itself and uses them to open and centre the window. The angelfont code sets kPenLimit to 1024 and justifies it in a comment that names an 800-pixel window. That reasoning only holds while someone remembers to keep the two in step. A second copy of the width, or a comment edit, would drift just the same. So I am moving the dimensions into a small shared host header as kFrameWidth and kFrameHeight. The entry code will open and centre the window with them. The font code will static_assert that kPenLimit exceeds kFrameWidth, so widening the frame breaks the build instead of quietly making the comment wrong. The comment then says "off the frame" and no longer quotes a number.

The assert is strict greater-than. A pen limit equal to the frame width would not carry the claim that one step may cross the whole frame. The field size is getting the same shared treatment in the mission reader, but that is separate. There is no runtime behaviour to test here. The build itself is the check, and the window should still open at the old size.